The threshold that decides when a frame keeps its spans and writes each row once is set too high. Mid-sized frames such as 640 x 480 still paint each span at once, and they are slower for it. The cutoff should match the sizes where keeping actually helps.

Today `keptSpansFrameBytes` in `Viewer` is 1 MiB. The comment beside it says the reason is that a frame smaller than a 1 MiB L2 stays cached between its clear and its spans. On that basis 1280 x 960 gained from keeping and 640 x 480 lost. A newer measurement on the eight-room level is reported to show 640 x 480 and larger gaining from keeping, with only 320 x 240 losing. So the L2 story is too coarse. What matters is whether the frame fits the nearest caches.

I'll lower the constant to 256 KiB and rewrite the comment to fit. It should talk about keeping polygons and the "nearest caches", and give the new measured sizes. I'm keeping a single byte threshold rather than adding a resolution or cache-size query. The spans table is created with no keeping, and drawFrame decides per frame, so only this number needs to change.

The comparison is "at least this many bytes". The exact boundary therefore depends on bytes per pixel, which I should check in drawFrame. A test should confirm that 640 x 480 takes the kept path and 320 x 240 does not.